The comment on PageText claims the panel stands about halfway down a page. Nothing in the code relies on that, and it misleads readers about why the page is read only in part. The comment should say what is actually skipped: on a workshop page, the comments and scripts after the panel.

The comment above PageText says the page's bytes are read only as far as needed, and it gives a reason: the panel sits about halfway down a page. That is a claim about typical page layout, and nothing in the class checks or depends on it. The real point of reading lazily is that whatever follows the panel is never read. On a workshop page that means the comments and the page's scripts. I want the comment to name that instead of guessing at a position. The second half is still accurate, so I keep it. A reader that runs out reads on, each time as much again as was read, and so going back over a piece cut by the end of the bytes read costs no more than a constant share of the page. I only reword "that was cut by" for flow.

This is a comment change only, and the behaviour of PageText stays as it is, so no test changes. In the header, the comment on ReadRequiredItems has a line break after "as a browser shows it;" that leaves a ragged short line. I rewrap that paragraph in the same pass without changing its wording.